The billing reader tests compare CAdzException codes against bare numbers such as 34 and -1. A reader cannot tell what kind of failure each number stands for. The tests should name the error category instead. Test helpers like TempDir should also be included from their new platform location rather than from registry.

Today the CCHZDatei tests check that a missing mandatory key raises code 34 and an unreadable file raises code -1. The reader has to know that 34 means a content error in the billing file and -1 means a structural or file access failure. The same magic numbers appear in the spool, billing-file base, PAD and DDS tests. Named constants in a shared header (adz::Content, adz::Structural) make the intent obvious and keep every test file consistent. I would rather do that than add a local enum in each test. The field-check codes in the record readers are probably better tied to the records module than to the general code list.

In this file I include billing/AdzCodes.h and switch the two expectations to the named values. I also move the TempDir include from registry/ to platform/, since the helpers now live there. The test names and message texts stay the same, for example "UnreadableFileIsCodeMinusOne" and the "Dateizugriffsfehler [2]" prefix. What the tests pin down should not change: the mapping from each failure to its code, and the message text. I still need to check that the constants really equal 34 and -1, so the meaning of the assertions is unchanged.